Every value-parameterized test file in the schedule tests repeats the same boilerplate for each case struct: a `name` field, a `PrintTo` overload that prints it, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns it into the test name. This copying is tedious and easy to get subtly wrong. Named cases should get readable test names and printed parameters without each file restating that glue.

Right now `RealWeeksCase` in the calendar tests has its own `const char* name`, a `PrintTo` that writes that name to an `std::ostream`, and a lambda `[](const auto& info) { return std::string(info.param.name); }` passed as the name generator. The importer, gamesdb and pickfiles tests do the same for `Refusal`, `MergeCase`, `UnreadableTable`, `DamagedCase`, `DamagedComputerFile` and `StoredFolder`. I want one shared header, `tests/core/namedcases.h`, with a `test::NamedCase` base that holds the name and has a single `PrintTo`, plus a `test::caseName` generator that every suite can pass.

Inheritance fits better than a macro or a template wrapper around each struct. The fields and aggregate initializers stay as they are, such as `RealWeeksCase{"Official2010", 2010, "..."}`, because C++17 aggregate initialization brace-initializes the base first from the leading string. gtest has to find `PrintTo` for the derived type. That should work through argument-dependent lookup in `test`'s namespace by way of the base-class conversion, but I'll check the printed parameter names. Once `<ostream>` is no longer needed, each file drops it. The tests themselves should keep the same case names, Official2010 and Merged2012 among them, so the test IDs stay unchanged.